When a results window is already open and the user finishes another test from the main window, the open results window should redraw with the new test. Today the test does not cover that situation, and the window may stay stale. Users compare results between runs, so this matters.

The test ResultsCurrentTest.OpenWindowShowsEachTestJustPlayed opens the results window, checks that it draws the first test's hits, then plays a second test and expects the open window to repaint with the new column. As written, the second test is played while the results window probably still has focus. Real use is different: the user returns to the main window and plays there. So the redraw may rely on the results window being active, which the test never rules out. I want the test to reproduce the real case, where the main window `w` is shown and activated and `r` is not active.

I show `w`, activate it, and wait for it with QTest::qWaitForWindowActive. I assert that `r` is not active before `playTest(std::nullopt)` and that `w` is still active afterwards, so playing does not steal focus. The existing checks then pin the behaviour: the hits differ from the first test, and the paint counter rises. If the refresh path only fires when `r` is active, the production code needs a fix too, and I still have to look at that.